When a page holding a list grid is hidden and its cell texts grow in the meantime, for example after a read from the radio, the columns stay at their old widths when the page is shown again. The longer texts come out cut off. Showing the page should widen the grid's columns so every text is visible in full, just as it does when the page is first shown.

Today the form fitter refits on a Show event only when the host's fitted property is false. That property is cleared by the event case just above, which probably fires on layout or content changes to the form itself. A grid's cell texts come from a cell source callback, though, and can change without touching the form. When the page is hidden, the texts grow, and `redrawAll()` is called, nothing marks the form as unfitted. On the next Show the fitter skips `fit()`, and `columnTextShortfall()` stays above zero.

I could have the grid notify the fitter whenever its texts change. That would couple the grid to the form machinery, and every data path would have to remember to do it. Instead I'll add a `hasGrid(form)` helper, modelled on `hasStretchControl`, that looks for a `CGridCtrl` entry whose spec is not hidden. Show will then refit whenever such a grid exists. A hidden grid spec should not force this extra work. The cost is one fit per show on grid pages, which seems acceptable. The test builds the wide-list template and checks there is no shortfall after the first show. It then hides the host, lengthens a name, redraws, shows again, and expects the shortfall to be 0.